The application base class carries things nobody uses: it stores the command line and exposes a main-window getter, and the dialog base has an unused modal helper. Meanwhile, loading a string-table text is a private helper in the dialog manager, with a small buffer. I want the dead surface gone and string loading available from the application object.

Today CWinAppBase::Run takes the WinMain command line and copies it into m_commandLine. It is read only through CommandLine(), which I believe has no callers. MainWindow() is in the same state: SetMainWindow is still used, but the getter probably is not. CDialogBase::DoModal is another such leftover. All of this is surface that has to be maintained for no benefit. I'll drop the parameter from Run, so WinMain stops passing its LPSTR and leaves it unnamed. I'll also remove the member, the two getters and DoModal. Before I do, I need to grep the whole project for any caller, because removing them breaks the build wherever one still exists.

The dialog manager has an anonymous-namespace LoadResourceString that goes through TheApp().Instance() with a 512-byte buffer. Since the instance lives on the app object, loading strings belongs there. I'll add a const ResourceString(UINT id) on CWinAppBase using m_instance and a 1024-byte buffer. The buffer starts empty, so a missing id returns an empty string, and LoadStringA truncates anything too long. A test should check that IDS_CONFIRM_EXIT still produces the same exit-confirmation text and that an unknown id gives an empty string.